The test prompt recorder logs every yes/no question the same way, so tests cannot tell a delete confirmation, which should default to "Non", from an ordinary question. A delete question asked without that safe default would pass unnoticed. Tests should see the difference.

Today `PromptRecorder` overrides `confirm` and `confirmWithCancel`. Each records its kind and the question, then takes the next scripted answer, and a question with no scripted answer gets No / Cancel. Every deletion check in the tests that uses `entries()` therefore reads "confirm: Etes-vous sûr…". That entry is the same whether or not the screen asked with No as the default. The `Prompt` interface is probably gaining a dedicated delete question. I add a `confirmDelete` override that records under its own kind, "confirmDelete", and answers Yes only when the script says Yes, just like `confirm`. I keep it as a separate kind rather than adding a flag to `confirm`, because a distinct prefix is easy to assert on and makes a wrong call fail at once.

The test expectations all change to the new prefix. Some tests used `texts()`, which drops the kind; those move to `entries()` so the kind is actually checked. The "Abandonner les modifications ?" question is probably also asked through the No-default path, so its expectation changes too. One list test should now pin down that two deletions produce two "confirmDelete" entries.